A window animation stops as soon as the hosted window is resized, even though the window is still attached. An animation should end only when the host gives the window back (detach). A resize should not end it; the next frame should simply come from the new back buffer.

Today UiAnimationSource::ofHost takes its lifetime from surfaceLifetime(). That token expires whenever the surfaces are made anew or released, and a resize remakes them. So alive() turns false mid-animation after any resize, although the source's own comment says it ends only once the host gives the window back. The surface token is right for work that holds surfaces across element messages. It is the wrong signal for work that spans dispatched messages and only needs the window to still belong to the host.

I'll add a separate attachment token to UiHostBase, held as a shared_ptr and handed out as a weak_ptr, the same way surfaceLife_ works. It gets protected begin/end helpers. UiHost::attach starts it right after setting window_, and detach resets it after clearing window_. The animation source then takes this token instead of the surface one. After a resize the frame comes from the new back buffer, which the updated comment covers. Any other host subclass that attaches a window probably needs the same begin/end calls, and that still needs a look. A test should pin down that alive() stays true across a resize and becomes false after detach.